Audio unit nodes can be attached to the engine, but they do nothing there. The engine now connects nodes and renders the graph, yet an effect node neither processes its input nor produces output. There is also no way to get a node from a component description asynchronously, as `AVAudioUnit::instantiate` does on Apple platforms, or to wrap an audio unit that is already loaded. Hosted effects should work in a live or manually rendered graph. They should pull their upstream audio, handle format changes while the engine runs, and report instantiation failures as errors instead of crashing.

Today `AVAudioUnit` is built only from an `AudioComponentDescription`. It knows its description and can answer bus-name queries, but it has no part in rendering. The node base class now has hooks for this: `prepareStep` runs under the engine mutex when a plan is built, `releaseRender` runs when the node leaves the graph or the engine stops, and `renderStep` runs on the render thread. With no overrides, an audio unit node falls back to the default, which is silence. That is the gap I need to close, together with the missing asynchronous `instantiate`.

For `instantiate`, I register the built-in components once with `std::call_once`. Then I do the registry lookup on the global dispatch queue and hand back an `AVAudioUnitEffect` that wraps the resulting `AUAudioUnit`. A unit's constructor may throw, and an exception escaping a dispatch block would take the process down. So I catch both standard and unknown exceptions and turn them into `kAudioUnitErr_FailedInitialization`, keeping `what()` as the text when there is one. The wrapping constructor takes the description from the unit itself. For the handle, it first tries `takeWithheldHandle`, whose exact role still needs a look, and otherwise casts the unit to `OpaqueAudioComponentInstance`.

In `prepareStep` I could reallocate every time a plan is rebuilt, but plans are rebuilt on every graph change. Deallocating a reverb's state because some unrelated node was connected would be wasteful and audible. So I reuse the existing allocation when three things hold: the input format matches the last allocated one, the output format matches, and `maximumFramesToRender` is at least the step's `maxFrames`. Otherwise I deallocate, set the formats on input bus 0 (if the unit has one) and output bus 0, raise the maximum frame count if needed, allocate, and capture the render block. With no upstream input, the input format falls back to the step format. A unit with no output bus is an error, not a silent skip. The render block goes into a `shared_ptr` so that a plan the render thread still holds keeps the old block alive after a rebuild.

The render thread must not allocate, so the pull block is built once at prepare time and stored with the step's data. It captures raw pointers to the step and to its own data record. That is fine because the plan keeps both alive. The block refuses any bus other than 0 and refuses when there is no input. It pulls the source through `pullSource` with the current cycle, so a source shared by several consumers renders only once. When the unit passes null `mData`, I point it at the source's buffer for in-place processing. Otherwise I copy the source data, or zero-fill channels the source lacks. In-place processing with no matching source channel returns `kAudioUnitErr_FormatNotSupported`.

`renderStep` points the output list at the step's own sample storage and calls the block. A unit may redirect output pointers, for example to its input. So afterwards I copy any channel whose data pointer is not the step's channel, and then restore the pointer for the next cycle. `releaseRender` deallocates and forgets the cached formats, so a later prepare always reallocates.

Tests should pin down several behaviours. An unknown description completes with an error and no node. An effect between a player and the mixer changes the manually rendered output. Reconnecting an unrelated node does not reallocate the unit, while changing its connection format does. An in-place unit yields correct samples, and an input with fewer channels than the unit expects leaves the extra channels silent.